When the updater fetches a new version of a file in full but then cannot use it, the temporary copy stays in tmp/. This happens when the final flush fails, or when the rename onto the old file is refused. That copy can be as large as the whole file, and it holds disk space until some later run, which starts afresh anyway. Whatever goes wrong after the bytes arrive, tmp/ should end up empty. The old file and its manifest entry should stay exactly as they were, and the log should keep giving the existing reason for the failure.

In download_files, each record goes through download_file. If that succeeds, the temporary is renamed onto target. A failed rename is reported as "Unable to update file '…' - cannot write new version." and the loop moves on. Nothing removes temporary_path on that branch, so a complete new version is simply abandoned in tmp/. The failed-download branch also needs care. The existing test, a_failed_download_removes_its_temporary, covers bytes that never all arrived. A download whose bytes all arrived but whose flush then failed is a different case, and I'm not confident every such path in download_file cleans up after itself.

I want the cleanup in one place and not scattered over each failure branch. I'll put a fetch_file step between download_files and download_file. It downloads, turns a save_failed into a distinct "run stopped" outcome, attempts the rename, and unlinks the temporary whenever the outcome isn't "moved". To unlink safely it has to know whether the temporary was ever created. So download_file gains an out-parameter that is set once the file exists, which avoids unlinking a name that belongs to nothing. download_files then switches on the outcome. The message texts and the failed_downloads counting stay as they are. Paths of 6000 characters or more still count as a failed download without any fetch being attempted.

On ordering, the save_failed check has to come before the rename, as the early return to update_manifest_unsaved did before. Even on that path, a temporary that was made is still removed. The comment about the old file staying whole until the new one replaces it in one step still holds, because nothing touches the target unless the rename succeeds.

The test needs both failure modes against a file that is already installed. I'll serve a 1000-byte old version, run once, and record the manifest text. Then I'll publish a 200000-byte new version with a new hash. The first case makes the rename fail by setting the immutable flag on the old file through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, since replacing an immutable file by rename is refused. That only works as root on a filesystem that supports the flag, so if setting it fails the test skips with a reason. The flag must be cleared however the block ends, or the fixture can't delete the folder, so I'll use a small RAII holder. The second case uses make_flushes_fail from the syscall-fault support, inside run_guarded so the seccomp filter stays in a child. A sentinel return of 3 means no filter could be installed, and then the test skips.

For each case, the test should check the following. The run still returns 0. last_fetched is 0 and last_failed is 1. The matching "cannot write new version." or "download failed." line appears exactly once. tmp/ is empty, and every entry left there is reported by name and size so a failure is easy to read. The old file still reads back as the 1000 'o' bytes, and the manifest is byte-for-byte unchanged.

The includes grow by fcntl, linux/fs.h and sys/ioctl.h for the flag handling, plus the syscall-fault header. Separately, the server helper's startup wait needs to be robust under load, using a poll-based wait with a bounded limit. The related config-file test can use the same flush fault with ENOSPC to cover its "no room" reason.